Outer and inner products (∘.g and f.g) only accept primitive functions as operands; a defined function as f or g gives NONCE ERROR. Users want user-defined functions to work in both products, the way they already do with each, reduce and scan.

This file dispatches continuations in x_do_next_opr by the kind word of the operator frame. Today it knows kEachMonadic, kEachDyadic, kReduceDefined and kScanDefined, and anything else is a system error. The product code is being opened up to defined operands. Those operands can't run inline like scalar primitives. product_dyadic will hand off to outer_defined or inner_defined, which push a frame and answer the state that makes the operand's first call. When that call returns, the engine lands here and has to route it back into the product's logic.

So I add three kinds: kOuterDefined for the next pair of ∘.g, and, for f.g, kInnerOperand (g's call on a row and column returned) and kInnerReduce (f/ of g's result returned). Each maps to its return function from the new product header, which needs including. Using separate kinds for the two inner phases keeps each return handler simple and avoids a phase flag in the frame. Tests should cover a defined g in ∘.g, a defined f and/or g in f.g, and the empty and scalar shapes.